The FrameDriver test file does not match the project's formatter output, so a formatting check or a re-run of the formatter over the tree flags it. Three spots are off: a trailing comment on the call-count check in the mouse camera test is indented by one extra column, and two groups of statements are wrapped where the configured line length would keep them on one line. These are the end-of-music fade case list and the close-music / release-window / exit ordering checks. The file should read as the formatter would leave it, with no change to what any test asserts.

Right now the tests behave correctly, but the layout differs from what the formatter produces. In the MouseCameraRules test, the comment "the logo scene alone" after the check that exactly one call was recorded sits one column further right than the comment on the line above it, which is the wheel-warp step check. The formatter aligns trailing comments in a run of consecutive lines, so that comment should move one column left.

In EndOfMusicFadeFrom466Point9, the range-for over the Case initializer list currently breaks after the second-from-last element. With the column limit the formatter is using, it would rather put the whole braced list on its own continuation line after "Case c :", so I will match that. In the two tests that check fakes.order against the sequence close music, release window, exit 0, the EXPECT_EQ is split over two lines, yet the joined form fits within the limit. The formatter would collapse it, so both places should become single lines.

I am only moving whitespace. The values 466.9/255, 467.9/155, 468.9/56, 469.46/0 and 480.0/0, the expected strings, and the comparisons all stay exactly the same, so no new test is needed. The real check is that the suite compiles and passes as before, and that running the formatter over the file afterwards reports no further changes. Other test files may probably need the same pass. I should re-run the formatter across the tree rather than hand-edit, so that nothing I adjusted by hand drifts from the tool's opinion, especially the comment alignment, which depends on the neighbouring lines.